The Aging Test page shows each request's round trip only as a line in its list, so a long run with thousands of rows gives no quick sense of how round trips behave over time. There is no way to spot slow spells, refusals or lost answers at a glance. Wanted: a "Chart…" button on the page that opens a chart of the round trips. It should hold every row of the run so far and keep following the run as rows finish. "Reset" should empty it along with the list. This lets someone judge a module's stability without reading through the list.

Today CTest owns the AgingTest engine in test_ and a DialogJob that posts kRefreshMessage and kFinishedMessage back to the page. applyRow writes each finished row into the QTreeWidget and scrolls to the end. The list is the only view of the run. Reset clears the engine and the list, and SAVE asks for a file name through a QFileDialog built by hand inside askSaveFileName. The chart window will need the same kind of save chooser for its CSV and PNG, so I will move that dialog into a shared askSaveFile helper that takes a title, filter, object name and suggested path. askSaveFileName then becomes a thin call with the same title, filter and "saveAgingListDialog" object name as now.

The chart itself lives in its own AgingChart window, owned by the page as a unique_ptr. I don't want to build it with the page. Most users never open it, and it would otherwise keep a second copy of every row for nothing. So a chart() accessor creates it on first use and seeds it with test_->rows() if an engine exists. From then on applyRow forwards each row whose update kind is RowChanged, whether the window is shown or hidden. Gating on RowChanged matters: I think other update kinds are probably not new finished rows, and forwarding them would double points. The engine's history only flows in at creation, so a row must never be added both by the seed and by forwarding. Forwarding happens only when chart_ already exists, which keeps the two apart. The member goes after test_ and before job_, so the job is still destroyed first. The chart holds copies rather than pointers into the engine, so the order against test_ is not critical.

onChart gets or makes the window, centres it over the main window only when it isn't already visible so a window the user has moved stays put, then shows, raises and activates it. onResetAging clears the chart when it exists, alongside the list. The button gets IdChart, placed at 460,346 beside the running time under the last button column. It is added to the message table, wired to onChart, and its label comes from a new AgingChartButton text entry. The header needs a forward declaration, the enum value and the accessor. The screenshot tool can fill the chart directly through addRow.

One edge case: a chart opened before any run, when test_ is null, starts empty and still follows later runs. Another is the chart being wider than the main window; the pop-up layout test should check it stays on screen at the bottom-right corner.

The page test should run a seven-request run with a refusal every third request, then open the chart. It should confirm the button's accessible name is "Chart…" and that the chart holds 7 rows. Then it runs five more with the window open and expects 12 rows, with points per series split 8 Success to 4 Checksum Error. Finally it checks that the figures match the saved CSV.